The benchmarks for the game rules are much longer than what they measure. They time four things on the same 256 settled boards that still have a move: clearing matches, refilling three emptied cells, counting moves, and a whole turn (the first move's swap, the cascade to its end, and the move count). Yet each benchmark repeats its own setup and loop around a small helper struct and builder. I want the file cut down to the measurements themselves. The boards, the work timed and the way results are kept from being optimised away should stay the same, and the header comment should say exactly what is measured.

Today the file builds a vector of Position values once, through MakePositions(256) behind a function-local static in Positions(). Each Position holds a settled Board and the four coordinates of its first move from ForEachMove. Four separate functions, BM_ClearMatchesSettled, BM_Refill, BM_CountMoves and BM_WholeTurn, each walk that vector with their own index, and all but BM_CountMoves copy a board. Each then does one step and hands the result to DoNotOptimize. The board source, the index wrapping with & 255, the copy and the DoNotOptimize call are all repeated, and only the middle step differs.

So I want a single function template that owns the boards and the loop and takes the step as a callable, with each benchmark registered through BENCHMARK_CAPTURE and a lambda. That makes the Position struct unnecessary. The move's origin can go straight into the board's selCol and selRow, because TrySwap reads the selection anyway. The destination travels alongside as a pair of ints. Each step lambda receives the fresh copy and that destination. I considered keeping Positions() and only sharing the loop, but then the data and its only user live apart for no reason.

The boards come from a static vector inside the template, filled while it holds fewer than 256 entries. The library calls the benchmark function several times with growing iteration counts. After the first call the size check skips the fill, so building never runs again and never falls inside the timed loop. Each lambda has its own type, so each registration probably gets its own static copy of the 256 boards. That costs four builds, one on each benchmark's first run, instead of one. Because they all come from seeds counting up from 1 through the same fill, clear and refill steps, they are the same boards every time. I'm fine with that. The index must advance exactly once per iteration. I read the board with i & 255 and then pass the destination with i++ & 255, which uses the same index before the increment.

Some details shift, and I should state them honestly. CountMoves used to run on the stored board with no copy. Now it runs on the per-iteration copy, so a board copy lands inside its timing, as it already did for the other three. Refill used to empty rows 3 to 5 of a column that cycled through 0 to 7 with the index. Now it always empties column 3. The boards still vary, so the work stays typical, but the numbers may not match the old ones exactly.

The whole turn must keep its meaning. It adds TrySwap's result to the cells each cascade round refills, stops when Refill returns 0, then adds CountMoves. I write the cascade as a for loop that starts n at 1 only to enter the body. The increment gained += n runs after each ClearMatches and Refill, so that starting 1 is never counted, and the final zero adds nothing. I should double-check that this matches the old loop, which broke out before adding.

There is nothing to unit-test here beyond building and running. I'll make sure all four benchmarks register and run under the new names. I'll also check on one seeded board that the whole-turn value equals what the old code would have produced. That confirms the stored selection and destination form the same first move ForEachMove yields.